When shuffle or the playback mode changes while a track is queued for a gapless hand-off, the player tries to guess whether the queued track still fits the new choice. The guess misses cases, so the wrong track can play at the end of the current one. The choice should always hold: whatever follows the playing track should be picked by the new rule.

Separately, media play and pause keys during a pause fade rely on the controller's own record of the fade. That record can drift from the engine's real state.

Right now toggleShuffle and setPlaybackMode change the setting first. Then they call dropQueuedTrackUnlessItFollows, which asks queuedTrackStillFollows to rebuild the next-track logic. That rebuild checks the mode, compares preCommitShufflePosition_ with the shuffle flag, handles wrapping, and treats a removed playing track as a special case. It is a second copy of the "what comes next" rule, and it drifts from the real one. It also runs after startShuffleOrder, so the shuffle step taken by the preload is undone against the new order instead of the old one. The simpler fix is to always drop a queued track when plannedNextID_ is set, and to do it before the settings change. Then dropQueuedTrack rolls back in the order the step came from, and the engine's next tick queues again under the new rule. The drop itself is seamless, so a re-queue costs nothing audible. I remove both helpers and their declarations, and I update the header comment.

pauseFading_ is set from isPlaying right after the pause call and is cleared when isPlaying goes false or the player resumes. That is duplicated state. I replace it with engine_->isPauseFading(), which the engine has to provide.

Tests should pin down:
- Toggling shuffle or mode with a queued track always re-queues, including when it would have queued the same track.
- Shuffle history stays intact across a toggle.
- Media play and pause behave correctly mid-fade.